QORUARTDevice carries the whole preset cache API itself: cached presets, refreshing, reading, selection and load state. The device class stays large and mixes link concerns with preset bookkeeping. Preset storage should be a separate piece of the device that callers reach on its own. Existing behaviour must stay the same.

Right now tests and benches reach the cache directly through the device. They call device->cachedPreset(slot), refreshPreset, setCachedPreset, selectedPreset, isloaded and preset(slot). The framing setter sits on the device too. That puts preset caching and line settings on one class. I am moving preset storage behind a free accessor, presets(device), declared in devices/PresetStore.h. It returns a store with cached, setCached, refreshPreset, refreshPresets, read, selected and isloaded. It seems to accept both a shared pointer and a reference, because callers hold either. Framing moves to device->line().

In this Qt drafts test, the only change is the cached lambda. It now goes through presets(session.device()).cached(slot), and the file includes PresetStore.h. Every other caller of the old members needs the same rewrite, qualified with harbrix:: where the file is outside that namespace. The tests themselves pin the new path. If the draft is edited, cached(0)->serialized() must still differ from the lead bytes, so the store has to return the same cached object the device held before.